The category and trade-group panes of the catalog window are empty shells. Each holds only a bare vertical layout. There is no tree, no expand/collapse switch, and no choice between the selected vehicle, its engine or its axle. Picking a vehicle therefore shows no category or trade-group tree, and double-clicking a node cannot narrow the product list. These panes need to work as they used to. Choosing a vehicle should load both trees from the catalog service. The three radio choices should reload the category tree, and a double click should report the chosen node.

Today the CategoryTrees constructor only creates two QWidgets, m_tradeGroupWidget and m_categoryWidget, each with an empty QVBoxLayout. The header already exposes these two widgets for the window to place. The class holds the AppContext and the ProductTable, but it has nothing inside the panes and does nothing with them. So the whole behaviour has to be built in this class. Form-level glue would be the other option, and it would spread the tree logic into the main window.

I keep the old control names: TreeView1 and TreeView2, RadioButton6/7/8, and SpeedButton13/17 and 18/19. Each one gets an object name and a handler with the matching name (RadioButton6Click, SpeedButton13Click, TreeView1DblClick and so on). The window and the tests can then find and drive them the way the rest of the catalog does, which the productlist code already follows. The expand/collapse pairs reuse MakeSwitchPair and ApplySwitch from the shared widgets helpers rather than a new toggle. Trees are filled through LoadTreeText, using CategoryTreeLines and TradeGroupLines, so the text-to-tree format stays in one place. The trees get no edit triggers and no expand on double click, because a double click means "choose this node". TreeView1DblClick and TreeView2DblClick ignore an empty tree or a missing current item, and otherwise emit categoryChosen or tradeGroupChosen with NodeData of the current item.

The class should not reach into the vehicle combo boxes. Instead, setVehicleAccess takes two callbacks: one for typid, where 0 or less means no vehicle, and one for the vehicle class. selectedTypid returns 0 when no callback has been set. The class value feeds CategoryStrType together with the TreeKind chosen by the radios. RadioButton7 is checked by default and maps to SelectedType, RadioButton8 to Engine, and RadioButton6 to Axle.

rebuildCategoryTree always clears TreeView1 first. With no vehicle it returns false. Otherwise it sends GetTreeCategories with typid and strtype. A blank answer becomes an empty record list rather than going through DecodeAnswer, and the tree then loads expanded or collapsed according to SpeedButton13. fillTradeGroupTree does the same with GetListTradeGroupsForCar and SpeedButton18.

ComboBox5Change runs inside RunGuarded so that service errors reach the dialogs. It rebuilds the category tree, then calls processEvents and clears TreeView2. The vehicle may vanish while events are processed, so it reads the typid again before filling the trade groups. Only when both trees are built does it emit vehicleTreesBuilt, so the product views, caption and page update once. The three radio handlers all route to a guarded rebuild of the category tree alone. ClearTrees empties both trees.

Callers need a look: the main window must call setVehicleAccess, forward the vehicle combo change to ComboBox5Change, and connect the three signals. The header gains the accessors, signals and members. Tests should check the following. The request text carries the right typid and strtype for each radio. No request is made without a vehicle. A blank answer leaves the tree empty. Both trees follow their expand switch. Double clicks emit the node's data. vehicleTreesBuilt fires only when both trees load.